When a book cannot be written to storage, its summarising run goes wrong. If the book never made it into the library, the run just stops and leaves the user with only the close button. If the write fails during the run, the run keeps going. The run should stop and tell the user the book could not be stored.

Today startSummarizing looks the book up in libraryPublisher. When the book is missing it returns without doing anything, on the understanding that the close button will deal with it. The ring stays put and nothing explains why. Nothing in the flow listens for a write that fails after the run has started, so chapter requests keep going for a book that has nowhere to keep its summaries. I want one private end path for both cases. It marks the flow inactive, cancels the chat request in flight, logs the API time and asks the display to show the failure. For a book missing from the library it can use the io kind of StoreError's description. I'll have start() subscribe to the model manager's book-write-failure publisher, filtered on book_->id and held weakly.

A cancelled request comes back through handleChapterSummaryError. Without care, that would record an API error or read as a user cancel. So I keep a storeFailed_ flag that makes that handler return early. The same flag makes the end path idempotent, because a publisher failure and a missing-book lookup can both fire. The display needs a showStoreFailure method. Tests should pin down a single showStoreFailure call, that no error is recorded for the cancelled request, and that failures for other book ids are ignored.